On the printed envelope cards, a long randomisation code, such as one built from a long text prefix and many drawn characters, can be too wide for the card. It then does not appear whole. Every code must stand complete on its card, because a cut-off code cannot be matched to the patient's record.

Right now `drawCard` draws the code line with `cardLine` in a fixed 14-point bold font from `cardFont`, the same font as the patient line. The width passed in is the card's text width, but the font never adapts to it. With a 12-character prefix and 12 drawn characters the code is 25 characters long. At 14 points that probably runs past the card. `cardLine` then wraps or clips it, so a test that looks for "Code " plus the full code as one text run fails.

I'll add a small helper that sets the font on the canvas, measures the code with `textWidth`, and lowers `pointSize` one step at a time until the text fits `width`. It stops at 8 points. Below that the card would be unreadable, so a code too long even at 8 keeps that size and is left to `cardLine`. Short codes keep the full 14 points because the loop breaks on the first fit. I am choosing shrinking over wrapping: a code split over two lines is easy to misread or copy wrong. The site copy's code column probably also needs widening, which is a separate change in the table code. The test should use the longest allowed prefix and length. It should check that the whole code appears on the card and as one cell in the table row.